The health report doesn't say when the ledger has dropped unacknowledged outbox events to stay within its storage ceiling. The cloud sees such a drop only as a gap in "deviceSeq", which looks like loss in transit. The report should show the all-time dropped count so an operator can tell the two apart.

The ledger's State already keeps a running DroppedEvents total. Prune adds to it whenever the outbox's JSON goes over kOutboxMaxBytes, and the dropping now takes coin and session events before transaction events. None of that reaches health, though. GatherHealth copies QueueDepth, OldestPendingAt and PendingCredit out of the state inside its locked callback, but leaves DroppedEvents behind. HealthDocument has no place to put it either. I'll read state.DroppedEvents in that same callback so it comes from the same snapshot as the queue depth. Then I'll emit it as its own "ledger" object, written between "config" and "network" to keep the keys in alphabetical order, as the existing sections are.

The value is always written, even when it is 0. That way a healthy router's document shows "droppedEvents":0 rather than leaving the key out. The document tests need that 0 in the minimal case and a nonzero value in the full case. A report test should grant enough large adjustments to pass the ceiling, force a Compact, and check two things: Gather returns the engine's DroppedEvents, and the built report contains the matching "ledger" object.